Opening a table file today can write to it before anyone has confirmed it is one of ours. The program connects with write access and may switch the journal mode. A foreign or damaged SQLite file can therefore be altered just by being opened. Rows that hold IDs outside the int range, or whose data columns are missing, are also dropped or misread without anyone being told. We want three things: a file is recognised without being changed, rows that cannot be used stay untouched in the file, and the user learns how many such rows there are.

Right now Open works out readOnly from the file's and folder's permissions and connects with that mode straight away. A writable file is therefore opened for writing, and PRAGMA journal_mode=WAL is run on it before ReadFieldDefs and Probe have decided whether the file is one of ours. A stranger's file gets a WAL switch just because it was looked at. My plan is to connect read-only first and run ReadFieldDefs, a new MatchColumns, and Probe on that connection. Only after those pass do I reconnect writable, keeping the field list that was found. If the checks fail, I run a quick count on sqlite_master to tell a busy file (orLocked) from a damaged one (orDamaged), and restore the caller's field definitions. A SetReadOnly setter lets callers force the read-only path even when the file could be written.

MatchColumns reads PRAGMA table_info(Data) and drops field definitions that have no matching column, ignoring letter case as SQLite does. I need this because SQLite's default "double-quoted identifier becomes a string" rule would otherwise quietly turn a missing "Foo" into the text 'Foo'. I also turn off DQS for DML and DDL on every connection through SetUpConnection. That way a missing column is an error, not a value. SetUpConnection needs the raw sqlite3 handle, and the job reader already has code to get it. I am moving that lookup into a shared SQLiteHandle so both places use one version.

IDs need a clear bound. IsUsableID accepts 1 up to 2147483647. FieldValue should return null for a whole number that an int cannot hold, rather than truncating it. For the register loader to report what it skips, the table must say whether an unfiltered walk stopped early (WalkBroken). It also needs TotalRowCount and UnusableRowCount, each returning -1 when the count cannot be made. SplitTrailingNumber moves to qint64 so that counting on from the largest int cannot overflow. The job row reader always selects the ID and skips rows with unusable person, workplace or row IDs, or with non-integer person or workplace columns.

Tests should cover these points:
- A foreign SQLite file opened while writable is left byte-for-byte unchanged, with no WAL file created.
- A file missing a data column opens without that field, and reading it does not return the column name as text.
- IDs of 0 and of 2147483648 are passed over and counted.
- A locked file reports orLocked, not orDamaged.
- SetReadOnly(true) keeps a writable file unwritten.